Each gallery page loads its own copy of the pictures it draws, even though several pages use the same files. The blits page loads the day picture and the bird sprite in its own enter step. The transition page loads the day and night pictures again, and the background page loads the night picture again. The result is duplicate image objects for identical files, plus repeated key-colour and load code on every page. I want each gallery picture loaded once, on first use, with black as its key colour, and then shared by every page that draws it. The pages should look exactly as they do now.

Today the blits page keeps two ints, gBird and gDay. Its Enter step returns early when gBird is already set. Otherwise it calls ymDraw::SetKeyColor(0) and loads "gal_sprite.bmp" and "gal_day.bmp" with LoadObject. Frame, DrawBird and the clip demo draw from those ints. The transition and background pages follow the same pattern for "gal_day.bmp" and "gal_night.bmp". So the same file ends up as two separate objects, and each page needs its own loaded-yet guard.

I will give the gallery one lookup keyed by file name. It returns the image object for a file and loads it on the first request, setting black as the key colour just before that load. The key colour is global state, so setting it at each load keeps the result independent of which page ran first. The entries are matched with strcmp, not by pointer, so two pages passing separate copies of the same name still share one object. I could have loaded every picture up front when the gallery starts, but that ties the gallery to a list of every page's files. Loading lazily keeps each page responsible for naming only what it draws.

On the blits page, Enter then has nothing left to do, so kBlitsPage.enter becomes nullptr, and the objects.h include goes away. Frame fetches the bird once into a local variable for the opaque, stretched and mirrored draws. DrawBird and the day-picture draw ask for their pictures by name. A per-frame lookup is only a short linear scan. The other pages still need guards for what is not an image object: the transition page checks ymDraw::transitionImage before LoadTransition, and the background page checks ymDraw::scrollLimit before LoadBackground.

There are two edge cases. A failed load caches slot 0, so it is not retried every frame; the load has already reported the failure. The table has 16 entries, and once it is full the lookup returns 0. A test should check that visiting the pages in any order loads each file only once and returns the same slot every time. It should also check that the gallery's distinct pictures fit within the table, and that the blits page still renders its sprites, clip cells and tinted day picture unchanged.